The session information panel being added next to the solution views needs to tell whether a room is full over a session's cells. That check exists only privately inside the room-candidate code, so the panel cannot reuse it. It should be shared, so the panel and the candidate list agree on when a room counts as full.

AulaLlena sits in an anonymous namespace in the room-candidate source. It answers whether any cell of [celda, celda + longitud) has none of the room's first capacidad layers free. It returns false when the room has no Ocupacion, and it caps capacidad at NumCapasAula. ListarAulasCandidatas uses it to drop full rooms. The new session info panel builds its own room list and has to apply the same rule. Copying the loop would let the two drift apart, so I'd rather expose the existing function.

The plan is to take AulaLlena out of the anonymous namespace and declare it in the header next to ListarAulasCandidatas. Its comment moves there too, noting that cells outside the timetable are skipped. The header then needs model/records.h for TRecurso. The function body stays as it is. A test should confirm that a room whose capped layers are all taken in one cell of the range reports full, and that a room without occupancy never does.